Several keys in the date-time edit can throw, or corrupt the value, in cases that should simply work. Stepping the year or the month past the end of the calendar in December 9999 should stop at 31 December 9999. A value stored before a minimum or maximum was set should be kept, and pressing keys on it should not raise. Digits that are still pending when the edit's data type changes should not leak into the new year section. Typing a time into a time-only edit should keep the date that is stored with it. Only filling in the time that the "c" format hides should still report an out-of-range value.

The key tests already cover commits, refusals, moving between sections and typed dates. They do not cover the edges where a step or a store can go wrong. I suspect the step code builds the next value by plain date arithmetic. Year up at 9999, or month up from December 9999, then asks for a date the calendar cannot hold, and the conversion probably throws. What users should see instead is a clamp to the last day. The expected values say this: D(9999, 12, 31) with the original time of day kept, and a month step from the 20th also lands on the 31st.

The second problem is the limits. SetMinDate and SetMaxDate can be called after a value is already stored. The value then sits outside the range, and I expect every store that goes through the range check raises EqvDateTimeError on the next key. That makes the edit unusable until the user fixes the limits. The behaviour I want is that a key which cannot produce a valid value is refused or leaves the value as it was. The stored value survives unchanged.

I test this through a time-only edit below a minimum and another above a maximum. Both use typed characters and navigation. I also cover Delete on the hidden time of the "c" format below a minimum. I wrap each key in EXPECT_NO_THROW and give it the case name, so a failure points at the key. I reset the beep count first, though I only assert on value and text. I also check that Text() equals GetDateTimeDisplayText of the resulting value, so the display and the value cannot drift apart after a refused step.

One path should keep raising. That is pressing Right to fill in the time that "c" hides, on a value below the minimum. That store goes through the range check on purpose, so I pin it in a separate test. This stops anyone from making the no-raise fix so broad that it swallows this case.

Two smaller problems concern digit entry. If a digit is waiting in the seconds section and SetDataType switches the edit to date-only, section 3 becomes the year. The pending-digit state probably still remembers a caret position far past the new year section. The next digits would then read the text in between as part of the year. I type "2031" and leave the section with Left, checking through DecodeDate that the year is 2031 and that month 6 and day 15 are untouched. That needs the header that provides DecodeDate. I also assert that InDigitEdit is true before the type change, so the test really starts from a pending digit.

Last, a time-only edit bound to a date-and-time field holds a date too. Committing a typed minute should not rebuild the value from the time alone. I type "4" into the minutes of "hh:nn" and expect D(2024, 6, 15) + T(9, 4). The fixes themselves live in the edit's step, store and digit-entry code, and I still need to read those paths to find where each of these goes wrong.